The COM port tests run long for what they check. Device path naming and name-to-number parsing sit in two separate tests, and the device table test compares each entry field by field in its own loop. The wanted outcome is a shorter test file that checks exactly the same behaviour: the same valid and invalid port names, the same three table entries with their numbers, devices, descriptions, states and unbound flag, and the same probe order. A mismatch in the table should be reported as one readable comparison of the whole table. This fits a wider cleanup of the test files.

Right now the COM port tests are spread thin. One test checks that ComDevicePath builds "\\\\.\\COM3" and "\\\\.\\COM12" and refuses 0 and -4. A second test runs a table of names through ComPortNumber, one case per line, with std::nullopt spelled out for every rejected name. The device table test asserts the size is 3 and then loops over a separate expected struct, with five EXPECTs per entry. Nothing is wrong with the behaviour these cover. They are just verbose, and the sibling test files are being tightened in the same way: cases are merged and ad hoc structs are dropped in favour of tuples.

First I merge the two naming tests into one and give it a name that says both things. The device path and port number checks belong together, since they are the two directions of the same naming rule. The case table stays a struct with name and number, so the << c.name diagnostic still works. I pack several cases per line and write {} instead of std::nullopt. Every case must survive: COM1, lowercase com12, the "COM3" with a trailing NUL that registry strings carry, trailing spaces, COM256 as the upper bound, and the rejects COM, COM0, COM01, COM257, COM-1, COM3a, COMX, LPT1 and the empty string. The NUL one is easy to lose, because it needs std::string("COM3\0", 5). The literal alone would stop at the terminator. I keep its comment short.

For the entry table I could keep the loop and just trim it. A better way is to project each PortEntry into a tuple of portNumber, device string, description, state and bound, and compare the whole vector against an expected vector with one EXPECT_EQ. That also replaces ASSERT_EQ on the size. A wrong count, a wrong order or a wrong field all show up as one printed mismatch, and there is no risk of indexing past the end. The portNumber element has to be std::optional<int> to match the field. I use decltype(got) for the expected literal so the types stay in step, and a plain int like 1 converts implicitly. PortState has to be comparable, and probably printable for good failure output. It already takes part in EXPECT_EQ today, so that should hold.

The probe lambda and the check on probed order stay exactly as they are, along with the check that empty input gives an empty table. The probe records each device it is asked about and reports COM3 as Busy, so the expected Busy state on the second entry still depends on the probe. The probe order of COM1, COM3, COM12 still pins the numeric sorting. I need std::tuple available. If the include is missing I add <tuple>, and I should check whether it already comes in another way.

Nothing in production code changes. The test should pin down the same facts as before: path formatting for ports above nine, the accepted range and format of COM names, and a table that lists each port once, sorted by number, with its state and bound set to false.